Three menu commands, IDs 15064, 15083 and 15084, are currently marked off in the menu command table, so they cannot be used. They should be enabled like their neighbouring entries so the features behind them can be reached from the menu.

The menuTable array pairs each menu command ID with a boolean. Most entries near these IDs are true, but 15064, 15083 and 15084 are false. If I read the flag as the command's enabled or supported state, these three are switched off. The fix is to flip those three flags to true and leave every other entry as it is. The neighbours 15074, 15076, 15078, 15079 and 15082 stay false, and I should not change them without a reason. Since the table is constexpr and flat, editing the values in place is the obvious choice. A separate override list would be overkill.

Whatever reads menuTable probably shows or dispatches these commands based on the flag. I still need to check that handlers for the three IDs actually exist. Otherwise enabling them may expose menu items that do nothing or fail. A test should look up 15064, 15083 and 15084 and assert they are true. It should also assert that 15082 and the other false entries are unchanged.